Building with a newer Qt prints a deprecation warning at every string literal in the course store and across the other programs and their tests. The warnings bury real ones, and the literal form they point at may stop compiling in a later Qt. I want the whole project to build without these warnings, on the Qt versions we support, while every string stays exactly as it is now: the connection name, the word-list paths, and the Japanese problem messages the user sees.

This file builds each QString constant and user-facing message from a UTF-16 literal with the `_qs` suffix. That covers the `Connection` name, the two candidate paths to `kana-words.txt` in `WordListPath`, the two problems `ReadWordList` can report, the text `load` appends when the course state cannot be loaded, and the message `save` emits through `problem`. Newer Qt marks the global `_qs` operator as deprecated, and the same pattern appears in the finger-drill and word-typing forms, the key-drill test, and the record code. So the warning comes from the way every file writes its literals, not from this file alone.

The replacement Qt offers is the `_s` suffix, which sits in the `Qt::StringLiterals` inline namespace and also produces a QString. I will add `using namespace Qt::StringLiterals;` after the includes of each .cpp, at file scope before the project namespace opens, and rename every `_qs` to `_s`. I could wrap each string in `QStringLiteral` instead, but that adds a lot of noise around the long Japanese messages. The suffix keeps each line close to how it reads now. The using-directive belongs only in .cpp files and never in a header, so it does not leak into every file that includes that header.

Nothing about the values should change. Both suffixes produce a QString from the same UTF-16 data, so `.arg(path)` and `.arg(cause)` fill the same placeholders, and the `"\n"` joins in `load` build the same text. Places that compare against a bare `u"..."` literal without a suffix, such as `shown == u"thumb"` in the key-drill test, stay as they are. A file that uses `_s` without the using-directive will fail to compile, which is useful: a missed file shows up at build time. After the change I still need to search the whole project for any leftover `_qs` in files not yet converted, and check that the minimum Qt version we require provides `Qt::StringLiterals`.

For testing, the key check is a build with deprecation warnings turned into errors, or with `QT_DISABLE_DEPRECATED_UP_TO` raised, so that any use of the old suffix is caught. The existing tests then show that behaviour is unchanged. For example, the key-drill test's picture names, input rows and the recorded "1 0" line still compare equal. A test that checks the exact text of the word-list problem, including the path it names, would confirm that the messages users read are untouched.